The help text names the group by building its own string, "Grupo " plus the label, so it can differ from the name the restorer's About box shows. The two should match. The "Modo de empleo" steps also say a file can only be picked with the folder button, but users can also drag a file onto the window or send it to the program with the explorer's "Enviar a". The help should say so.

Right now HelpText() assembles the group line as std::string("Grupo ") plus maker::kLabel. The restorer's About box names the group differently, so the two can drift apart. I'll use maker::kGroup directly, so the help and the restorer share one name. A short comment will say why that constant is used. I'm not building a new string here, because I'd be copying the same mistake: the text would still live in two places. I should still check that kGroup exists in maker.h and holds the text the About box shows.

For step 1 of "Para partir", I'll mention dragging onto the window and "Enviar a" from the explorer. The product name comes from maker::kProduct and not from a literal, so a rename flows through. The step runs over two lines so each line keeps the width of its neighbours. A test should pin the fourth help line to kGroup and check that the drag and "Enviar a" wording contains kProduct.